Large log exports are copied several times before they go out. The export lines are built in one string and appended behind the header line. The handler then copies the whole export again behind the HTTP head. The answer should be built and sent with fewer whole-body copies, and with the same bytes on the wire.

Today RequestHandler::Handle passes the export body to BuildAnswer, which probably copies it behind the status line and headers into HttpAnswer::bytes. SendOut then sends only `bytes`, via the socket's Send. LogExport also builds the nameless lines in a separate `lines` string and appends that to `answer` afterwards. So the same data is copied twice more than it needs to be. I want HttpAnswer to carry the body beside the head, and the loop to send both in one call. A scatter-gather sendmsg with MSG_NOSIGNAL and MSG_DONTWAIT over two iovecs does that, so I am declaring SendPair in this header, next to SendFileChunk, with the same return convention: bytes sent, or -errno, with -EAGAIN when the buffer is full.

Edge cases: an empty `first` uses only the second iovec. EINTR retries, and EWOULDBLOCK maps to -EAGAIN. In SendOut, answerSent counts across head then body. Once past the head, I pass an empty first and the body's remaining slice. In LogExport the header line must now come before the lines, so I write it inside the slice scope. A test should check that a partially sent answer resumes correctly across the head/body boundary, and that the bytes match the old output.